Opening and saving custom font maps is handled separately by the custom map editor and by the main window's map loader, and each needs its own slot, dialog and colour wiring. I want one shared way to handle these files so both places behave the same.

Right now the editor keeps a reference to the CustomMapFileSlot it shares with the main window. It works with that slot directly, alongside m_services, m_cmnDlg and m_schemeColors. CustomMapLoader repeats the same pattern: it takes the slot, the common dialog, the CommonDialogProperties and the FontMapColors as separate constructor arguments. The file-handling logic is therefore spread across two classes that need the same four collaborators. I am pulling these into one CustomMapFiles object. The main window creates one from m_cfmSlot and hands it to the loader, which then takes only the grid, state, map and the files object.

The editor owns its own CustomMapFiles by value instead of holding m_slot. Its constructor must build it from the same shared slot, probably with the dialog from m_services. That way the slot state still stays shared with the main window. Member order matters here. m_files is declared after m_schemeColors and m_cmnDlg, so those are initialised before it and can be passed to it safely. Every remaining use of m_slot in the editor source has to go through m_files, and that still needs a careful look. The symbolFontCaptions test now builds the files object first and then the loader. A test should confirm that the loader still opens a map from the open path and name stored in state. It should also confirm that a save from the editor shows up in the shared slot.